On machines without a GPU we already switch GTK to the cairo renderer, but start-up is still slower than it should be. GTK still loads the software OpenGL driver when it opens the display, even though nothing draws through OpenGL. Start-up on GPU-less systems should skip that cost, and any setting the user has made themselves must still win.

Today PreferSoftwareRendererWithoutGpu scans /dev/dri for a renderD node. If it finds none, it sets GSK_RENDERER to cairo without overwriting an existing value. That stops GTK from rendering through software OpenGL. But GDK still sets up GL when it opens the display, which loads the software driver and costs around 50 ms each start for a context nothing uses. The fix is to tell GDK to disable GL in the same branch: set GDK_DEBUG to gl-disable with overwrite off, matching how GSK_RENDERER is handled, so a user's own value stands.

One edge case: a user who already sets GDK_DEBUG for other flags keeps their value untouched, so GL stays enabled for them. I accept that rather than merging flag lists. With a GPU present the function returns early, so nothing changes there. The setting probably has to land before GTK opens the display; since GSK_RENDERER already relies on that ordering, it is worth a quick check. A test should confirm both variables are set when no render node exists, neither is set when one does, and neither is overwritten when preset.